When a played-back stage's pool differs from its recorded digest in several objects, the failure message only says that several differ and in which fields. It should also name the kind of object when all the differing ones share a kind, so the failure is quicker to trace.

Today a pool's value on a check line holds its live count, the hash of its objects in list order, and what locates one differing object by its slot, plus which fields differ. NamePoolDifference turns that into a message. With exactly one differing object it gives the object's place in the list, its slot and its kind. With several it gives the count, that several differ and in which fields. That leaves the reader guessing which sort of object went wrong, even when every mismatch is, say, the same enemy type.

I want the value to carry either the slot of one differing object or the single kind that all the differing objects share. The message then names that kind. When the differing objects are of mixed kinds it should still say only that several differ, without pretending to a shared kind. The header comments in this file need to describe that, and the overview at the top should mention the per-pool sums that let a differing object be named.

The Sketch struct with its sums is probably where the kind has to be folded in, and that still needs a look. Tests should cover three cases: one object differing, several of a single kind, and several of mixed kinds.